The simulated meter's sky only follows the local clock. Every night it darkens after dusk to about 21.5 MPSAS and brightens toward dawn, with a little noise. There is no moon, no change across the seasons, no clouds, and no sense of place. As a result, README pictures and tests against the simulator look unlike a real site. I want the simulated sky to follow the real sun and moon for a chosen position, with passing clouds and slow night-to-night drift. It should also be repeatable from a given seed, so the same sky comes back whenever it is asked for.

Today the header exposes a free function, skyAt(localHour). It takes a fractional hour with no date and no position. SkyModel holds only a std::mt19937 seeded from an unsigned, and replyAt(t) layers noise over that hour curve. So the sky depends only on the time of day. A moon phase or the sun's depth below the horizon at a real latitude cannot be expressed. skyResponder() takes no arguments either, so the command-line tool cannot choose a seed or a place.

I am moving skyAt into SkyModel, and it now takes the wall-clock instant. The model owns a sky::Ephemeris built from a sky::Position, which defaults to kSimulatedSite, a rural central-European spot at 52.0, 12.5. One idea the current code suggests is to draw clouds from the noise generator in sequence. I am not doing that, because the sky would then depend on the order and number of queries. Instead, clouds and drift come from unitRandom(stream, index), a pure function of seed_ and an index derived from time. That way cloudAt(t) is const and gives the same answer whenever it is called. Only the meter's reading noise stays in a stateful mt19937_64 stream. The seed widens to std::uint64_t to match the --seed value parsed with toULongLong.

skyResponder gains seed and position parameters with defaults, so existing callers still compile. The simulator main accepts --lat, --lon and --seed. The bench's simulated files keep seed 1 at the default site and add moonlit-night and month runs. Tests should check that two models with the same seed give identical cloudAt and skyAt values, whatever order they are called in. They should also check that cloudAt stays within 0 to 1, and that a moonlit night reads brighter than a moonless one.